The hit-box viewer class Thbox and its helper types sit in the global namespace or a bare hitbox namespace. The grid and dialogs live under dmg::ui and the data types under dmg, so the code is inconsistent and names risk colliding. Move the viewer into dmg::hitbox and refer to the UI types by their namespaced names. Update every caller, test and benchmark so the project builds cleanly under one namespace tree.

Today the Thbox header declares the class outside any namespace. It names its helper types with a hitbox:: prefix (ViewerState, CanvasState, ClientSize, HitBoxView), takes DamageGrid and UserDialogs unqualified, and takes dmg::DamageDocument fully qualified. That mix only works because the UI types are reachable from the global scope. Once they move under dmg::ui, this header stops compiling unless it qualifies them. I want everything under dmg, so I'll wrap the whole declaration in namespace dmg::hitbox. Inside it, the hitbox:: prefixes become redundant and I drop them. DamageGrid and UserDialogs become ui::DamageGrid and ui::UserDialogs, which resolve relative to dmg. The existing dmg:: prefix on DamageDocument still resolves, so I leave it.

I prefer a real namespace to using-declarations inside the header. Those would leak names into every includer and keep the global-scope ambiguity. The forward declarations of Qt classes (QMenu, QPushButton, QSlider) must stay above the namespace opening, or they would declare dmg::hitbox::QMenu and break the Qt types.

Callers need updating. The main entry point needs using-declarations for dmg::hitbox::Thbox and the ui types. The benchmark needs dmg::hitbox:: on Canvas, CanvasState and kSilver. The tests move into dmg::test and import what they use from hitbox. While touching the viewer tests, I'll pull their duplicated setup (grid captions, record 4, viewer creation, mouse sending) into a shared fixture. The existing tests need no behaviour change. They only have to compile and pass, which shows the rename is purely structural.